The video converter page tests still point the engine at a private temporary folder and then check that this folder is empty. The converter no longer works that way: results are written next to their destination. The tests should stop depending on a temporary folder. Instead they should confirm that no hidden partial file of the output layer is left anywhere below the test directory.

Right now both page tests call `engine().setTemporaryFolder(dir.folder("tmp"))` on their page. The run-to-the-end test then asserts `fs::is_empty(dir / "tmp")`. The engine tests in the other test file drop these calls as well, along with the cross-device test that moved files through /dev/shm. So the temporary-folder setter is probably going away, and the page tests would stop compiling or would check a folder nothing writes to. The real guarantee the test should hold is that the export leaves no half-written file behind. The file-output layer names those hidden files ".quillfern-….tmp".

I'll remove the setter calls. I'll replace the emptiness check with `TestSupport::noPartialFiles(dir.path())`, which walks every entry below the root and fails on any name starting with ".quillfern-". Scanning the whole test directory matters more than scanning one folder, because the hidden files now sit beside the outputs in `root`. The test must still check that both first.mp4 and second.mp4 exist after the page is destroyed and the engine finishes. The first page test only drops the setter; its assertions further down probably need no change, but I should check them.